The folding simulator always keeps the constraint Jacobian as a dense m × n array and solves each step with the m × m matrix C·Cᵀ formed. For large crease patterns this costs memory that grows with m·n and m², plus an m·m·n product every step. It either fails to allocate or becomes slow. Large patterns should fold within modest memory and time, giving the same folded result as today up to rounding. Small patterns should keep their current behaviour.

Today the step and its CG projection work only from the dense C_mn. The projection builds the m×m system with one m×m×n product, allocates m² + 6m doubles per call, and spends m² work per CG iteration. Each inner vertex's three rows touch only the creases around that vertex, so C is very sparse, and the dense layout wastes nearly all of its space on large sheets. I plan to give the record a path. On the sparse path the Jacobian lives as rows of nonzeros in C_sparse, and the CG applies the system as C·(Cᵀ·p) + 0.0001·p instead of forming C·Cᵀ. Each iteration is then two passes over the nonzeros, with 6m + n doubles allocated. The dense path stays for small patterns, where it is already quick. I'm not replacing dense altogether, so that small-pattern behaviour stays as it is.

In this header I only need to update the docs. The step computes the Jacobian into C_mn or C_sparse depending on the path. The CG contract stays the same: it starts at x = 0, stops after min(m, 512) iterations or when ‖b‖₂/√m < 0.00005, and a zero right-hand side gives delta = moment. The cost description now splits by path. Tests should check that dense and sparse give the same delta up to rounding, including in the m = 0 and zero-RHS cases.